The mouse handlers for the superframe map in the main window keep their own private copy of the map geometry: the pixel pitch of a cell, how many columns and rows there are, and how a mouse position turns into a slot number. If anything else in the project converts pixels to slots on its own, the copies can drift apart, and the hover readout, the click hit-test and the drag target could then disagree with what is drawn. Please make these handlers use the project's single definition of the map geometry, with no change in behaviour.

Right now the drawing-zone handlers define their own constants at the top of the file: a column pitch of 7 pixels, a row pitch of 18, 96 columns and 16 rows. They also define a small MapPoint struct with Slot() and OnMap() methods and a PointToCell function that subtracts 2 from x and y, divides by the pitch and converts with ToInt32. DrawZone_MouseMove uses this to show the slot under the cursor. DrawZone_MouseDown uses it to pick the channel that owns the clicked slot through Module1::SuperFrameSlot. DrawZone_MouseDrag uses it to get the new offset for the channel being moved. This is the same kind of duplication that I am removing elsewhere in this pass, such as the per-window MakeLabel and Place helpers, and it is where drift would hurt the most, because a wrong slot means the wrong channel gets moved.

I want these handlers to take everything from MapGeometry. PointToSlot gives back a MapPoint that already carries column, row and slot, and MapGeometry::IsOnMap checks the column and row. I keep a local IsOnMap(const MapPoint&) wrapper so the call sites stay short and still read as a single check. I could put a member on the shared struct instead, but I would rather not change the shared header only for this file. The slot field goes straight into CStr for the readout. Where the handlers index SuperFrameSlot or store an offset, I convert it to int32_t explicitly, because I have not confirmed that its type matches the int32_t that the rest of this code uses.

Ordering needs care. In MouseDown the readout still updates before the off-map check, so clicking outside the grid still shows a number, as it does today. The cast to an index now happens only after IsOnMap succeeds, so an out-of-range value never reaches the SuperFrameSlot lookup. MouseDrag returns early when the point is off the map, before it touches the readout, as it does now. I still need to check that PointToSlot uses the same 2-pixel margin and the same rounding as the old ToInt32 division, particularly for positions left of or above the margin. If the rounding differs there, a point that was off the map before could land in column 0, or the reverse.

A test should fix the pixel-to-slot mapping at the corners and edges of the grid: the first cell, the last column, the last row, and one pixel past each edge. It should confirm that points off the map neither select nor move a channel, and that a drag reports the same offset that the readout shows.